ExtTextOut with ETO_PDY, where the spacing array carries x/y step pairs per glyph, does not behave the way the records Windows writes expect. Each vertical step should move the next glyph up the page, so the second glyph of a string sits higher than the first. With TA_UPDATECP, the current position should also move by the summed horizontal and vertical steps, so that following text continues from where the stepped text ends. Today, metafiles that use vertical steps render with glyphs and follow-on text in the wrong place.

In this emulated GDI, ExtTextOut with ETO_PDY probably either ignores the second number of each spacing pair or adds it in screen direction, so a positive dy moves the next glyph down. It probably also updates the current position from the horizontal advances only. I still need to check the text output path. Records that Windows writes use a positive dy to mean up the page, so the pen position should subtract each dy from y before placing the next glyph. The current position after the call should be the start point plus the sum of the dx values and minus the sum of the dy values.

I keep the fix inside the same per-glyph pen loop that already uses the dx values, rather than adding a separate pass to shift glyphs afterwards. That way drawing and the current-position update share one running pen and cannot drift apart. The edge-case test for damaged records, which keeps the current position in range rather than letting it wrap, must keep passing, so the vertical part should go through the same clamping as the horizontal part.

The new test selects 16-pixel Arial, sets TA_UPDATECP | TA_BASELINE, moves to (10,100) and draws "II" with pairs {20,15,20,15}. It expects the current position to end at (50,70). The lowest black row of each 20-pixel column band should be 99 for the first stem and 84 for the second. A following TextOutA of "I" should then land at bottom row 69, which shows that later text follows the moved current position.